The keyboard focus marker on the cool bar's buttons looks different from the one on the file list, the thumbnail grid and other owner-drawn controls, and it sits well inside the button. Focus should look the same everywhere, so keyboard users can follow it reliably.

Right now CCoolBarBase::OnPaint draws the bar and then, when the window has focus and m_nFocus is a valid index, shrinks that button's rect by 3 and calls wxRendererNative's DrawFocusRect on it, skipping the call if the shrunken rect is empty. The list control uses the same native dotted rectangle, and the thumbnail grid draws its own dotted pen. Each control therefore decides for itself how focus looks, and the cool bar's marker ends up small and faint. I'm moving every owner-drawn control onto one shared DrawFocusRing helper so they all draw the same ring.

In the cool bar that means calling DrawFocusRing with the button rect deflated by only 1, which matches the thumbnail cell. The wx/renderer.h include goes away and FocusRing.h comes in. I'm dropping the IsEmpty guard, so I still need to check that DrawFocusRing copes with a degenerate rect; a very narrow button could produce one. A screenshot of a focused bar button should confirm the ring sits just inside the button's edge.